The interface settings sheet still shows fixed German text that translators cannot reach. The caption and field labels on the UDP send page, and the undo entries recorded when an interface is configured or removed, are hard-coded strings, so a translated build still shows "UDP Socket zum Senden", "IP-Adresse", "Port", "Schnittstelle einstellen" and "Schnittstelle entfernen" in German. The port pages and the port error messages are being made translatable too. This sheet should follow suit, so that every visible label and undo description can be extracted and translated with the rest of the interface.

Right now TInterfaceSheet builds the UDP send page in a free function, UdpSendPage, that passes QStringLiteral captions to TPortPage::Panel and to QFormLayout::addRow. StorePage and DeleteSelected hand QStringLiteral descriptions to FUndo->Record. None of these strings go through Qt's translation machinery. lupdate cannot find them and no installed translator changes them. The COM and UDP pages are moving to tr() at the same time, so this sheet would be left as the one untranslated spot.

Inside the member functions StorePage and DeleteSelected, tr() is the natural choice and gives the "TInterfaceSheet" context. UdpSendPage is a free function in an anonymous namespace, so it has no tr(). I could turn it into a member, but wrapping its strings in QCoreApplication::translate with the literal context "TInterfaceSheet" keeps the function as it is and files those strings under the same context as the class's own tr() calls. That way one translation of "IP-Adresse" or "Port" covers this sheet. This needs the QCoreApplication include. The context has to match the class name exactly, or lupdate will put the strings in the wrong group.

One thing to keep in mind: translated undo labels are fixed when the entry is recorded. Switching language afterwards will not relabel entries already on the stack, which seems acceptable. Object names such as EditUDPSendPort stay untranslated, and tests that look widgets up by name should keep working. A test should check that with no translator installed the captions and the undo descriptions still read the original German. Where the test setup allows, a test with a translator loaded should check that the send page labels and the undo texts change.